Both `query` and `write` repeat the same few lines to choose which prepared statement to run. Each uses the shared one, or a fresh copy of it when the shared one is busy because a server routine runs its caller's text. That duplication should become one shared piece of logic, with no change in behaviour.

Today `query` and `write` each declare a `std::unique_ptr<Prepared> copy` and a raw `Prepared* p` pointing at `shared`. When `shared.busy` is set they call `copyOf` and repoint `p` at the copy, and after that everything but the `shared.resolved` and `shared.columns` reads goes through `p`. I want one helper, `idle(shared, copy)`. It returns `shared` when it is not busy. Otherwise it builds the copy into the caller's `copy`, prepares it, and returns a reference to it. The caller still owns `copy`, so the statement lives as long as the function body, and `ResetOnExit` and `step` can take the reference.

Folding the busy check into the helper is better than keeping `copyOf` and only tidying the callers. The rule of when a copy is needed then lives in one place. Using a reference instead of a pointer also removes the pointer juggling. In `query`, `p` becomes `Prepared&`, with `step(p)` and `p.stmt`. In `write`, `failure` still needs a pointer, so that call takes `&p`. The `shared.resolved` and `shared.columns` reads stay on `shared`. A test should still pin down a routine re-running its caller's busy text, for both reads and writes.